Filled surface meshes are slow to draw. Every cell is its own glBegin(GL_QUADS)/glEnd block with one glNormal3d call and four vertices, so a fine mesh costs thousands of immediate-mode calls per frame. Filled cells should be sent to GL in bulk. Lighting and pixels must stay the same, and outline (wireframe) mode must keep working as it does now.

Right now EmitCell works out the cell normal from the corner differences and opens GL_QUADS when appState.filledSurfaces is set. It then calls glNormal3d and sends the four corners through CenteredVertex. In outline mode it opens GL_LINE_LOOP with no normal. Both MeshRegion and DrawMesh call EmitCell cell by cell. I'll have EmitCell queue filled cells with BatchQuad in a new cell_batch module and return. Each corner gets a copy of the normal, since a normal array carries one per vertex. Corners get the same 0.5 centring that CenteredVertex seems to apply, and that needs checking. Both mesh loops call FlushCells at the end, which draws everything with a single glDrawArrays(GL_QUADS). Outlines stay immediate. They carry no normal and are less common, so they gain little.

Edge cases come next. FlushCells must do nothing when the queue is empty. It must also call glNormal3d with the last cell's normal afterwards, so the current normal ends up where immediate mode would leave it. I'll keep doubles so the rounding stays the same, and keep an immediate-mode fallback for GL layers that handle arrays badly. The GL 1 ES layer needs array support too. Tests should check that emitting a filled cell logs nothing and that flushing gives the client-state, pointer and draw sequence. They should also check the normals at all four corners, that array and immediate drawing give the same pixels, and that outline output is unchanged.